With more than one monitor, `dorvane apply` and the window's "Set as wallpaper" compose a single picture sized for the primary screen. The help and manual page describe only that case. Each monitor should get the board composed at its own size. Users need a way to list the monitors (`dorvane monitors`, in a tab-separated format scripts can rely on) and a way to set one monitor alone (`apply --monitor NAME`). The built-in help and the manual page must explain all of this, including how a board styled on one screen scales to another and which wallpaper files end up in the data folder.

This file holds the text tables that both `--help` and the manual page are built from: `kApplyOptions`, `kCommands`, `kProgramOptions`, `kFiles` and their accessors. Today `apply` is described as composing for "the primary screen" and writing one `Dorvane_wallpaper.bmp`. The `--size` option is described as replacing "the primary screen's" size. Once apply composes one picture per monitor, those sentences become wrong. `--size` then means "one picture of this size instead of one for each monitor".

The new user-facing pieces each need an entry. The first is a `--monitor NAME` option under apply. Its help has to say that the name is the one `dorvane monitors` prints, that the other monitors keep their wallpaper, and that it cannot be combined with `--size`. The second is a `monitors` command entry. It has no operands and no options, so I give it empty spans. Its help text fixes the line format: name, WIDTHxHEIGHT in device pixels, +X+Y position, and "primary" or "secondary", separated by tabs. It also says the format stays stable, because scripts will parse it. The `apply` help should point to a MONITORS section instead of restating the scaling rules inline.

The scaling explanation is two paragraphs long and does not belong to any single command or option. I keep it as a separate array of paragraphs, `kMonitorParagraphs`, exposed through `MonitorParagraphs()` as a span. That way the man page generator can fill a `@MONITORS@` placeholder with one `.PP` between paragraphs, and `ProgramHelp` can print a "Monitors:" section. I could fold the text into the apply help string, but a single string cannot carry paragraph breaks into troff, and the rule also covers `render --size`. The paragraphs have to match what the board reader and composer actually do. The board records ScreenWidth and ScreenHeight, and without them it counts as styled on the primary monitor. Box and letters scale by the smaller of the two ratios, so letters are never squeezed. The box keeps its share of the free space on each side and stays wholly on the picture. At the styled size nothing changes. The second paragraph says which desktops get one picture per monitor and which take a single spanning picture. I should check the desktop list against the platform code before settling the wording.

The `Dorvane_wallpaper.bmp` entry in `kFiles` needs more text. It should mention the per-monitor files named `Dorvane_wallpaper_NAME.bmp`, the spanning-picture case, and that files for monitors no longer present are removed. That last claim depends on the wallpaper job really deleting them, which I still need to confirm.

In `ProgramHelp` I insert the Monitors section after the command loop and before "Options:". Each paragraph is wrapped at indent 2, with a blank line between paragraphs. One edge case is the empty `monitors` command. `Synopsis(c, 2)` and `AppendOptions` must cope with no operands and no options, and I should look at whether Synopsis leaves a trailing space. The man page synopsis builder needs a matching branch that emits `.br` and continues, so it does not build an empty line for that command. The header also gains the `MonitorParagraphs` declaration, and the man page template needs the `@MONITORS@` placeholder.

Tests should cover the following. The help output contains a "Monitors:" heading placed before "Options:". The `monitors` command appears in the help and in the man page synopsis as a bare `.B dorvane monitors` followed by `.br`. The apply options list `--monitor` with its `NAME` argument. In the generated man page the monitor paragraphs are separated by exactly one `.PP`. `FindCommandText("monitors")` returns the new entry.